The journal fuzzer's power-cut check does not do its job. It wants to cut the written journal at a point chosen by the input and confirm that reading the truncated bytes gives back the list as of the last complete record, flagged as damaged only when the cut falls inside a record. As written, the cut point comes from input consumed after the script has run, and the fuzzer keeps a full copy of the list after every record, which is costly with lists of thousands of entries. The cut should be chosen by the input, should land inside records, and should stay cheap, with lists still large enough to make the replay's chunks split and merge.

Today runScript builds a journal record by record and, after every record, appends the whole current QStringList to lists and the journal size to ends. When the script is done it draws a cut position from two more input bytes, scales it across the journal past the header, searches ends for the last record boundary at or before the cut, and compares the read-back entries with that snapshot. It also checks that damaged is set exactly when the cut is not on a boundary.

The trouble is where those two bytes come from. The loop only stops when in.atEnd() is true or sequence reaches 200, so the cut bytes are read after the script, and usually from exhausted input. What nextByte gives at the end needs a check, but it is probably a constant, which would put every cut at FileHeaderSize. Even when bytes remain, the multiply-and-modulo spreads them in a way the fuzzer cannot steer. Keeping one list per record also means up to 200 copies of lists that can hold thousands of entries, and that costs memory and time on every run.

I will read the cut choice first, before any operation, as two bytes: cutAfter, the number of the record after which the power fails, and cutShare, how far into the next record the cut falls, in 256ths. The add lambda then only needs the start and end offsets of record cutAfter + 1, held in cutRecordStart and cutRecordEnd, and one snapshot, listAtCut, taken when sequence equals cutAfter. The cut is start plus length times cutShare / 256, so it lies in [start, end). The check runs only when sequence > cutAfter, meaning the record to be cut exists. The expected list is empty for cutAfter of 0 and listAtCut otherwise, and damaged must be true exactly when cut differs from cutRecordStart. A cutShare of 0 therefore still tests a clean cut on a boundary. I prefer this to keeping ends plus a smaller snapshot scheme because it gives the input direct control over both which record is cut and where inside it, with constant memory.

Since snapshots are no longer the cost, the list can be allowed to grow larger, though not without bound. The big insert now adds amount * 8 entries, but once list.size() exceeds 6000 it falls back to amount % 8, so lists settle at a few thousand entries, which is what makes the replay split and merge chunks. I will lower the record limit from 200 to 120 to keep each run short. One consequence is that a cutAfter of 120 or more can never be reached and skips the cut check. That is fine, because values below 120, nearly half of them, can still hit a real record.

A fuzz run should pin down several cases: a cut in the middle of a record yields the previous list and damaged set, a cut at the very start of a record yields the previous list and damaged clear, and a cut inside the first record yields an empty list. The full, uncut journal must still read back undamaged and equal to the final list.